Decimal support breaks for good if importing decimal.Decimal fails once: the failed lookup is cached as null for the rest of the process, and later calls never retry. Every class imported on first use should recover once the import starts working, and the datetime classes and testing-module types should behave the same way.

Right now decimal_class fills a function-local static from a lambda that runs only once, so a failed import or attribute lookup leaves cls null permanently. datetime_classes does retry because ready stays false, but every retry re-imports datetime and resets all five slots, including ones it already filled. PyInit__tovarn_testing repeats the same import-then-getattr loop against tovarn._tovarn. That makes three hand-written copies, and they behave differently on failure. I want one helper in py_ref.h, next to kept_name, that takes a KeptRef, a module name and an attribute name. If the slot is already filled, it returns it. Otherwise it imports and looks up the attribute. On failure it leaves the slot empty and returns null with the Python error set, so a later call tries again.

I prefer a per-slot helper to a helper that fetches the module once and fills many slots. With the per-slot version, datetime_classes can pick up at the first empty slot and keep the ones already filled. Importing the module again for each slot should be cheap, because the module is probably already loaded after the first lookup. ready still only becomes true once all five slots are filled. A test should make the decimal import fail once, then let it succeed, and check that a later call returns Decimal.